The subject search dialog's tests are spread across many small cases. Each one builds its own subjects, opens the dialog and checks a single behaviour, so the same setup runs over and over. Related checks belong together: the code search with a quote and the switch to name search from the popup, and choosing one current suggestion versus taking every selected row. Please fold each pair into one scenario that keeps all the existing expectations. Also cover a gap: in subject-search mode, the template page must not be visible.

Right now the subject search tests split closely related behaviour into separate cases. One case adds two subjects, sets KeresesMod to 2, types "O'B" and checks that the filter doubles the quote ("targy_kod like 'O''B**'") and lists only subject 7. A second case adds two other subjects, types "X" and triggers the targy_nev popup item, then checks that KeresoMezo and the L_kereso label switch to the name search. Both run the same dialog in the same mode. I can run them as one sequence: search by code first, then switch to the name popup on the same dialog. For that the two subjects need names that make a name search meaningful, so I give "O'B1" and "OB2" the names "Analízis" and "Algebra", which the popup half already relies on.

While I have that scenario open I want to pin down something nothing tests today. When the dialog searches subjects, the page at index 2 of PC, which I take to be the template page, should be hidden. So right after show() I assert that PC->isTabVisible(2) is false, with a message that explains why. This is the natural place for the check, because the mode is set and the dialog is visible.

The second pair works the same way. One case links subjects 7 and 8 to template 50 and moves MT_targyszuk to its last row. It clicks B_mentes and expects Accepted, with Eredmeny and KivalasztottTargyak both giving the last subject. The following case builds three linked subjects and checks that selected rows are all taken. I set up three subjects once, in a loop that also links each to template 50. Then the first half's last row is subject 9 instead of 8, so its expectations change to 9. After that the dialog is shown again on the same data and the multi-selection part continues unchanged.

One edge case: in the loop, linkTemplate runs before addTemplate(50, ...), where before the template was added first. That is probably harmless if the link table only stores ids. Still, I should check that linkTemplate does not look up the template row. I also need to make sure that showing the dialog again after an accepted close resets its result and selection. Otherwise the second half would inherit state from the first. The same kind of folding is happening in the other dialogs' test files, so the style stays consistent across them.

The merged tests must keep every assertion the separate cases had. That means the doubled-quote filter text, the single listed subject, the switch of KeresoMezo and the label to name search, and the accepted result with the current suggestion's id. They must also keep the later multi-selection expectations. The new check is that the template tab is not visible in subject-search mode.